The whole-file expectation in the tests only reads uncompressed 24-bit bitmaps with an information header of 40 bytes or more, and treats everything else as refused. Files with other header kinds, bit depths, palettes or masks can't be checked, and the tests have no easy way to build them.

Today `ExpectedOutput` sits in an anonymous namespace in one test file. It returns nothing when `infoSize < 40`, when the bits-per-pixel field is not 24, or when compression is not 0. So `CheckCase` can only confirm a refusal for any other kind of file. The header tests now go through `ParseBitmapFormat`, including a 1-bit case with a two-entry palette, so they need the same wider coverage. I'll replace it with `ExpectedFlatten` in the shared support header. It must stay an independent plain reading of every header kind and encoding, not a call into the library's parser, or it would only agree with itself.

`EncodeBitmap` only writes well-formed 24-bit images from an `Image`. I'll add a raw encoder that takes the pixel bytes as stored. It writes 16-bit dimensions for a 12-byte header and 32-bit fields otherwise. Masks go after a 40-byte header, which grows the file, or inside a larger header. Palette entries are stored as given (4 bytes each, 3 for a 12-byte header). The data offset at byte 10 is set after the palette, and the file size at byte 2 is set last. Tests should pin down that `CheckCase` matches the expectation for each encoding, and refuses exactly where the expectation gives nothing.